Several lines in this source file run past the project's column limit. They are the kEndingSignals array, two UsageError messages in format_of, the folder check in check_output_path, and the throw in AtomicOutput::write. Other sources in the tool have the same problem. The layout should match what the project's formatter produces at its configured width, so that a format check passes and later edits do not pick up unrelated reflow noise. This is layout only: no message text, signal list, or behavior may change.

Right now a few statements in this file sit on lines wider than the formatter's limit. One is the kEndingSignals initializer, which puts eight signals on the first line and three on the second. Another is the two throw statements in format_of, which break their concatenations at points the formatter would not pick. The others are the single-line if-throw in check_output_path for a path ending in '/', and the single-line if-throw in AtomicOutput::write. None of these is a bug.

My plan is to let the formatter's output decide every break rather than wrap by eye. The array becomes two rows of aligned columns. Each string concatenation breaks at the position the formatter wants. The over-long if statements keep their condition on one line and move the throw onto an indented line below it, still without braces. I will not add braces or restructure anything, even though the nearby directory check already uses a braced block. Doing so would turn a formatting pass into a style change and widen what a reviewer has to look at.

The main risk is changing a string by accident. Each message must stay byte-for-byte the same after reflow: the quotes around path, kSupportedFormats followed by ")", the suggested "preview.png" file name, and errno_text() in the write failure. The signal list must still hold the same eleven entries in the same order: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU. The comment above the array, which notes that SIGXFSZ is ignored, stays where it is.

The same reflow belongs in the other sources that have long lines. These include the usage text paragraphs, the PNG and EXR row and error code, and the progress line and frame_options in main. Their literals must also stay unchanged. A test for this only needs to confirm that running the formatter in check mode reports nothing. The existing tests for usage output, error messages and signal cleanup should pass without any edits to them.